In the song title view, two things feel wrong. First, when Find Next turns up nothing, the find dialog stays silent. That includes text that CP949 cannot encode, which is ignored without any sign. The user should see the same "not found" message the other find dialogs give. Second, the right-click Copy menu uses the plain system look, while every menu of the main window is drawn flat. It should match them.

The find dialog's findNext handler converts the text to CP949. Today it calls FindNext only when the conversion succeeds, and it ignores FindNext's result. So a search that misses and a search for text that cannot be encoded both end with no feedback at all. Since FindNext returns whether it found anything, I can treat a failed conversion and a false return the same way. In both cases I report through platform::services().status, using CMemoFindDialog::NotFoundText(text), so the wording matches the memo find. Unencodable text can occur in no song, so calling it "not found" is accurate.

The Copy popup is built by hand as a QMenu from popup.items. I want it to go through CFlatMenus::ConvertMenu with window() as the owner, the same as the main window's menus, rather than building a separate styled menu here. Each action gets a "commandId" property holding entry.id, probably because the flat-menu code needs it to look up the commands. The enabling through RunUpdate and the triggered wiring stay as they are. A test should check that a missed search and a non-CP949 search both show the not-found status, and that the popup uses the flat style.